The task scheduler source no longer matches the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line each. Several `case` labels are stacked on a single line, and array initializers are hand-aligned. The macro continuation backslashes are padded into a column. Running the formatter over this file produces a large unrelated diff, which makes real changes hard to review. I want this file, along with its header and tests, brought into line with the formatter's output. Behaviour must stay exactly as it is.

The code works but is laid out by hand in ways the formatter rewrites. Examples include `if (value) X; else Y;` written one branch per line in SetKillAtDurationEnd, SetHasEndDate, SetEnabled, SetComment, SetCreator, Run, SetBinaryData and SetActive. Fall-through `case ttOnConnect: case ttOnDisconnect: ...` labels share a line in VistaType and UpdateTriggers. Multi-statement cases are packed onto one line in InitTriggers. Tables such as kFlagValues, the TaskStatusName names array and the values array in VistaFlags are padded into columns that no longer line up. A few lines, like the EndDate one-liner and the throw in CurrentOf, run past the limit. The goal is to make the file a fixed point of the formatter, so later edits show only their own lines.

I format mechanically rather than picking lines by hand, and accept the formatter's choices even where they look worse. The clearest case is the ExecutionTimeLimit ternary, which now breaks before the colon. The one-line DisplayTaskPages throw and `default: break;` get folded up. The stable_sort lambda moves onto one line after the arguments. Hand-tuning would only be undone on the next run.

The KX_ACTION_TEXT macro needs care. The formatter collapses the aligned trailing backslashes to single spaces, and it joins the `if (!Vista()) throw ...` onto one line inside the body. Every line must still end in a backslash except the closing brace. Otherwise the six expansions that follow (MailServer, MailSubject and the rest) would break. The generated functions are unchanged.

Order matters most in the tables. kFlagValues is indexed in TTaskFlag declaration order. The names array in TaskStatusName is indexed by TTaskStatus from tsReady through ts2Running. The values array in VistaFlags is read by the loop up to tfvNeedLogon. Going to one entry per line, or a different column grid, must not reorder, drop or duplicate anything. The duplicate "Disabled", "Ready" and "Running" strings are intentional, because they cover the 2.0 states. I check each element against its enum. The concatenation in NoSchedulerAdvice only wraps before EnableLingerCommand(user), so the message text is the same.

The same pass covers the header, whose long enums and exception classes expand to one item per line, plus the task service definitions and the table tests. In the tests, the packed lambdas in TriggerTexts are expanded, and the expected-bytes array is realigned without changing any value. The enum values keep their order, so the indices above still hold.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: MinutesAndDurations, TriggerRecordLayout with its 48-byte comparison, and TriggerTexts. They already pin down the table contents this pass touches. I also want a clean rebuild to confirm the macro still expands. A second formatter run over these files should produce no changes, which is the real proof the work is done.